Every undoable action has to re-implement the same Execute/Undo sequence itself: check and set Done, do its work, then notify the windows in the right order. Actions get this subtly wrong. Execute and Undo should behave the same way for every action, failures should follow one clear rule, and Done should always say whether the change is applied.

Today TAction::Execute and Undo are virtual and only check and flip done_. Each subclass overrides them, calls the inherited one first or last, and does its own work. Changed is a virtual hook that subclasses must chain up to, and it is what refreshes the Undo and Redo commands. In the base class, Prepare exists but is never called from Execute or Undo. Because the ordering lives in every subclass, it drifts. TSetStringAction flips done_ before touching anything. The test TStepAction redraws before delegating. The group actions override Changed only so that RefreshLists runs after the inherited refresh. Undo also returns a bool, which TAction::Undo always returns as true.

I am making Execute and Undo non-virtual template methods. Each one runs Prepare, then a pure DoExecute or DoUndo, then sets done_, then calls Notify. Notify runs Changed, then RefreshUndoRedo, then ChangedAfterUndoCommands. DoExecute may return false only when it changed nothing. In that case Execute returns false with done_ still clear and nothing notified. Undo becomes void, and any other failure throws. Because done_ is set only after the work succeeds, a throwing DoUndo leaves Done true, which is what the history relies on.

Several other pieces have to follow. The group ordering moves into TSetStringAction::ChangedAfterUndoCommands, keyed on field_, and both group subclasses lose their Changed overrides. The test step action becomes DoExecute, DoUndo and Changed. Any other action subclasses probably need the same conversion and still need a look. Tests should pin three things: the notification order, Done staying set when a step breaks on undo, and a withdrawn DoExecute leaving the undo commands untouched.